A BMP whose header fields are garbage still reaches the general pixbuf decoder unchanged. A colour count far beyond anything the bit depth can index, or a bogus header size or pixel-data offset, can make that decoder size its buffers absurdly. Such files should either decode with the count treated as "full table" or be refused as damaged, never drive huge allocations.

Right now `Decode` identifies the format and refuses images whose declared dimensions are too large via `CheckDeclaredImageSize`. After that it streams `data` to the gdk-pixbuf loader in 4096-byte chunks as it is. The declared-size check covers width and height but not the other header fields. The decoder trusts those fields: the header size, the offset to the bits, and the colour count at byte 46. A few crafted bytes can still make it reserve a colour table of gigabytes. I'll rely on the new `vcl::SanitiseBmpHeader` for this. It rejects an unknown header size, a header that doesn't fit, or an offset below 14 plus the header or past the end. It zeroes any colour count above what the depth can index, since 0 means the full table. It works in place, so for BMP I copy `data` into `sane`, fix it there, and feed `bytes` to the loader. A copy is simpler than plumbing a patched header through. A false return maps to `OutOfMemory`, matching how the too-large case already fails here. Non-BMP input still uses `data` directly.

The OS/2 12-byte header has no colour count, so it only gets the bounds checks. A count within range, such as 16 at 4 bits, must stay untouched. DecodeBmp's RLE path needs the same treatment, and its synthesized offset must not grow with an oversized count. Tests should cover zeroing a 0xFFFFFFFF count, keeping 16, zeroing 17 at 4 bits, and rejecting bad header sizes and offsets.